When a statement fails to compile under the old-listings reading, the error message sometimes names the wrong word. For `10 DIMM A(3)` the statement's first word, DIMM, is treated as correctly read as the keyword DIM, so the error blames the word where reading later failed (A). DIMM is written as one word with a blank after it, so it is most likely the user's mistake. The error should name DIMM and say it begins with the keyword DIM.

Inside CompileStatementOneWay, `headReadRight` decides that the statement's first word was read correctly as its keyword. It is true when there is a split, the blamed word is the one at `start`, and the failure lies past `WordEndAt(start)`. That test fits IFTOTAL<>XOR(5) and FORI=1TO, because the keyword runs straight into what follows it. It is wrong for DIMM A(3). There the word ends at a blank, so the writer meant DIMM as a single word, yet the reading carried on past it as DIM M and then failed at A. The message therefore moves the blame away from DIMM, and that is the wrong way round.

The simplest signal is the character at `WordEndAt(start)`. If it is a space or a tab, the head word is not counted as read right. The existing cases keep working because their first word runs directly into a sign such as `=`, `<`, `;` or `(`, not a blank. The NOTE case moves into the two-way-words test, and the FORM expectation picks up the "read as FOR M" note. Both probably follow from the companion change that restricts the keyword split in other_reading_of_name to operator words and NOT, so I need to check those tests still match. The new test should pin that `10 DIMM A(3)` reports "at DIMM, which begins with the keyword DIM" and does not mention "at A)". I will also fold the two-line early return in WordWhereReadingFailed onto a single line, with no change in behaviour.